When setup.json is missing, the installer probes the download size with a HEAD request for the installer. If the user cancels while that request is waiting on a server that never sends its head, or sends it a byte at a time, the cancel is not honoured. The job sits until the client's read time-out expires, which can be many minutes. Cancelling should end the probe promptly wherever its head is. The run should then finish without any further request to the server, without publishing any new state, and without running setup.

Today run_install, when it has no sizes from setup.json, calls probe_download_size with the CDN client, the manifest URL and the runtime. That hands probe_download_size_blocking to run_blocking. The blocking function checks is_allowed_url, builds an HttpRequest from the URL alone and calls client.head. Nothing from flow.control reaches that request, so flow.control->cancelled has no effect on it. A stalled or trickling head therefore holds the job until the read time-out fires. Only after that does the cancelled flag get a chance to be looked at.

The request type evidently already carries a cancel pointer to an atomic flag, which other transfers probably use. So I can wire the probe into the same mechanism rather than invent one. I'll give probe_download_size_blocking a const std::atomic<bool>& parameter, set request.cancel to its address, and pass it through probe_download_size. The lambda given to run_blocking captures it by reference. That is fine because the flag lives in flow.control, which outlives the co_await. run_install passes flow.control->cancelled. The other option is to shorten the HEAD time-out. That would still leave the job waiting for the length of the time-out, and a legitimately slow server would fail the probe. Routing the existing cancel flag fixes the real problem instead.

After the cancel, head returns nothing, the probe yields nullopt and run_install continues. I need to check that the code after the probe notices the cancel before it issues the GET or publishes a screen. The test should catch it if it doesn't. I also want it to work in both head states: before any byte is sent, and mid-trickle. Whether the HTTP layer polls the flag during reads is something I should confirm. The trickle case exercises exactly that.

Existing callers of probe_download_size_blocking must change. The ProbeDownloadSize test that covers answers giving no size now passes a flag that is never set. That checks the extra parameter changes nothing when there is no cancel, including the path where a foreign URL is refused before any request goes out.

The new InstallTest sets the read time-out to ten minutes so that only a cancel could end the wait within the test's thirty-second bound. It removes setup.json and loops over two faults: HeadSilence with a long stall, and HeadTrickle at one byte per 500 ms. Each pass uses a fresh JobControl and clears recorded requests. It spawns start_install, waits until the installer path has been requested, records how many states have been published, then sets cancelled.

The test asserts the job finishes within thirty seconds. It also asserts exactly one request reached the installer path and that it was a HEAD, so no download followed. No further state may be published, and no setup may be run. SCOPED_TRACE tags the fault kind so a failure names the case.